There is no easy way to see how the keeper analyzer window actually looks without launching the application and clicking through to it by hand. I want the test run to be able to save a picture of that window into a folder I name, so layout changes can be checked visually. Ordinary test runs must not be affected.

The keeper analyzer tests in this fixture exercise behaviour: exporting from the player grid fills the window, and the toolbar action cmKeeperAnalyzer is unchecked afterwards. None of them produce anything a person can look at. The injury analyzer tests are getting the same kind of opt-in picture, so I am following that pattern here. I am not adding a separate tool, because the fixture already builds Form inside a main Window.

The test is gated on the PITCHBOOK_SCREENSHOT_DIR environment variable. When it is unset, GTEST_SKIP keeps normal and CI runs unchanged and writes no files. When it is set, I put a realistic value, "10000", into EditTSI so the image is not an empty form. Then I show the form, call QApplication::processEvents so layout and painting settle, grab it, and save it as KeeperAnalyzer.png in that folder. Probably std::getenv needs <cstdlib> and QApplication needs its header, so the includes still need a check. The only assertion is that the save succeeds, which catches a bad or unwritable folder.